Two things go wrong when a plot is drawn. First, a long note runs straight out of the plot frame and is clipped. The equation of a high-order fit is one example. The note should wrap at blanks so that it fits the plot's width, whatever its alignment. A single word that is longer than the width stays whole, and lines the user already broke are kept. Second, when zone markers are shown, the markers on the bottom rows paint over the X-axis title. The title and tick labels should sit above the markers so that the title stays readable.

At present drawNote splits the note only at the user's own newlines. Each line is drawn at its full length, and for centred or right-aligned notes the box width comes from the widest of those lines. Nothing compares a line with plotWidth, so a long equation simply overflows the frame. On the layout side, plotH is computed as H - tyH - 2*t - gap - a, and the X title is drawn at H - t/2. The bottom rows where drawZoneMarker puts its triangles are therefore shared with the title.

For the note, I want a static wrapping helper, DataPlot::wrapNote. It takes the text, a maximum width and a width callback, so I can test it with a fake seven-pixel-per-character measure and no font. It works line by line on the existing newlines and then word by word on blanks. It breaks only when the line already holds a word and adding the next word would go past the limit. At a break it trims the trailing blanks, and a continued line never starts with blanks. Runs of blanks between words such as "R^2 = 1   Max." survive whenever they fall in the middle of a line. A word too long for the width stays whole. An empty note stays empty. drawNote then uses the wrapped string for its line count, its widest line and its drawing. It wraps to plotWidth - 4, which matches the box padding of widest + 4, and it clamps the width to at least 1.

For the markers, the simplest fix is a markerRoom equal to zoneMarkerSize, applied only when showAxis_ is set and numZoneDelimiters > 0. I subtract it from plotH and lift the X title's baseline by the same amount. Shrinking the plot moves the tick labels up as well, because they follow bottom. Moving only the markers down is not an option, since they already sit on the bottom rows.

The tests should check four things. For each of several alignments, no black pixel may appear right of the frame, and the wrapped text must contain at least two breaks. With a marker under the middle of the title, the rows from H - 15 down are blank beside the triangle, and the title's ink shows up above those rows. There should also be a table test of wrapNote covering the blank and long-word cases.